Today the program writes its data, result queue and settings only when it ends normally. If it is killed by SIGTERM, SIGHUP or Ctrl-C, or the desktop session ends, every change since start is lost, and the folder lock may be left behind. The windows and varnholt-cli also open a folder in different ways. Every change should reach disk when it is made, and both should open and close a folder the same way. A missing folder should be offered for creation. An unset HOME should give a clear message that points to VARNHOLT_HOME.

Right now `TProgram::Init` calls `Randomize` and sets `ProgramFolder` from `FindProgramFolder`. It then acquires a `TFolderLock` and, after that, runs `LoadSettings`, `Fifo.LoadQueue` and `LoadData` in turn. `Done` does the reverse: `SaveData`, clearing the lists, `Fifo.SaveQueue`, `SaveSettingsOrWarn`, and only then releasing the lock. So the disk image is brought up to date at exactly one moment, the normal end. A signal kills the process before `Done` runs, and a logout does much the same. Everything the user entered in that session is then gone. The command-line tool meanwhile answers boxes through its own `TCliPrompt` and keeps its own copy of this sequence.

I want one layer that both the windows and the CLI go through. It would open a folder in a mode (program, writer, reader) and return a report instead of showing boxes itself. It would write each change as it happens, and its close would only let the folder go. With that layer, `Init` shrinks to a few steps: find the folder, open it in program mode, and show what the report says. If the report says not opened, I show "already running" when it is locked elsewhere, or otherwise the layer's message. Then I show "Cannot read data" with `mbYes` when the data was unreadable, as `LoadData` did, and each note as a warning. `Done` and the destructor both call the layer's close. The logic in `LoadData` for keeping an unreadable file aside and building the sample data on first run moves behind `Open`. The UI then only relays notes such as "kept as …".

I could instead keep the save-at-exit design and save from inside a signal handler. But a handler may only do async-signal-safe work, and writing the data file is far from that. So the handler only writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains the pipe inside the event loop. It sets `QuitWithoutAsking` on the main window so no confirmation blocks the exit, then closes all windows and exits with 0. I install this with `sigaction` and `SA_RESTART` for SIGTERM, SIGHUP and SIGINT before `TProgram` is built. If `pipe2` fails I simply skip the signal setup and carry on. For the session end, `commitDataRequest` only needs to set the same flag. Since changes are already on disk, the normal close path is enough.

On the edge cases: `FindProgramFolder` probably returns empty when HOME is unset. That case needs its own message naming VARNHOLT_HOME, not a lock failure on an empty path. When the folder does not exist, I ask with OK/Cancel before creating anything, and Cancel ends the start. `std::filesystem::exists` takes an error_code, so a permission problem does not throw during start. I still need to check whether `Randomize` and `SetProgramFolder` now happen inside `Open`. If they don't, they have to stay somewhere on this path.

Elsewhere, the CLI drops `TCliPrompt` and turns the layer's outcome into exit codes. A refusal exits through `Refuse`, and a change that was saved but followed by a later failure exits with status 4. `UFifoResult.h` and `UFolderLock.h` are no longer needed in this file. In the data unit, `LoadData` and the `UnkeptDataFile` guard go away, because that protection now belongs to the layer.

Tests should cover four things. The first run must produce the sample data silently with `FirstRun` reported. Closing and reopening must read back the same three analytes, five queued results and identical statistics. The statistics count the discarded point 30 out from the first start on, so `NDiscarded` is 1. Settings without a data file must give `DataUnreadable` and `DataMissing` in program mode with empty lists. Writer and reader modes must refuse with a message starting "Cannot read data".